The grid's filter row honours only one of its button-display settings. When FilterButtonDrawTime is "always", the drop-down button is painted in each filter cell. When it is set to show only while the row or the cell is hot-tracked, no button is ever painted. Toggling the filter row's visibility also leaves the grid stale: a filter edit in progress can survive hiding the row, and the layout and the active cell editor do not adjust. Both settings should behave as documented.

DrawSTFilterCell paints the drop-down button only when FilterButtonDrawTime() equals fbdtAlwaysEh and the button width exceeds 4. Every other value goes to the else branch, which collapses the button by moving button.Left to ARect.Right. The row-hot and cell-hot modes therefore draw nothing. The function also ignores its ARow parameter, so it has nothing to compare against. I will name that parameter and replace the single comparison with a switch over the draw-time value. Always draws. WhenRowHot draws when HotTrackCell().Y equals ARow. WhenCellHot also requires HotTrackCell().X to equal ACol. I compare against ACol, not DataCol, because the hot-track coordinates are probably grid coordinates, like ARow. The bw > 4 guard stays, so a narrow cell still gets no button in any mode. When nothing is drawn, the text area should still take the full width, as it does now.

This only matters if the cell is repainted when the hot cell moves. I still need to check that hot-tracking invalidates the filter row cells, or at least the previous and new hot cells. Otherwise the buttons will lag behind the mouse.

For visibility, I add a public FilterRowVisibleChanged(bool Visible) next to the other filter methods. On hide it calls StopFilterEdit. In every case it calls LayoutChanged, and if EditorMode() is on it calls InvalidateEditor, because row offsets shift. The STFilter Visible setter needs to call it, and that needs checking.

Tests should cover several cases. Each of the three modes should draw the button with the hot cell in, out of, and beside the row. A narrow cell should draw no button. Hiding the row mid-edit should end the edit and reposition the editor.